The public image structs, ImgBitmap, ImgRgbQuad and ImgContext, name their fields in PascalCase (Width, Bits, Palette, MaxPixels, Detail and so on). The rest of our C and C++ code, and the parameters of the functions that take these structs, use lowerCamelCase. The mismatch stands out in every caller and makes the header read like it came from somewhere else. The fields should be renamed to lowerCamelCase (width, height, bitsPerPixel, colorOrder, stride, bits, palette, paletteCount, maxPixels, detail, and the quad's blue/green/red/reserved). Every user of the library, including the fuzz harness, must then build against the new names.

The header declares ImgBitmap with Width, Height, BitsPerPixel, ColorOrder, SourceBitsPerPixel, PaletteCount, Palette, Stride and Bits. ImgRgbQuad has Blue, Green, Red and Reserved, and ImgContext has MaxPixels and Detail. These are plain data structs with no accessors, so code reaches into the fields directly all over the place. The BMP writer, the colour planner, the allocator and the fuzz harness all do. That is why a rename touches many files at once.

I'm doing a straight rename to lowerCamelCase with no layout change. The field order, the types and the 256-entry palette stay as they are. The struct layout doesn't change, only the source-level names. Keeping the old names through macros or a compatibility union would be clumsy in C, and it would keep both spellings alive indefinitely. A clean break is simpler, and the compiler catches every missed use, because an old member name simply stops resolving. The doc comments in the header mention Stride, Palette, PaletteCount and ColorOrder by name, so they need the same rename to stay accurate.

In the fuzz harness file the uses are mechanical. Colour reads bits, stride, bitsPerPixel, palette and colorOrder, and it reads the quad's blue, green and red. The shift-and-or expressions stay untouched. Context() builds its static ImgContext with designated initialisers, so those designators have to become .maxPixels and .detail. Designated initialisers must name fields in declaration order in C++. The order of the fields is unchanged, so maxPixels then detail still compiles. CheckBitmap checks width, height, bits, maxPixels, bitsPerPixel, stride and paletteCount, and it walks every pixel against paletteCount. CheckSavedAgain skips images with more than 1<<14 pixels, saves a copy as 24-bit BMP, reports Context().detail on failure, reloads it and compares colours pixel by pixel. All of that logic stays the same. Only the member names change, including the `y = b.height` early exit from the nested loop.

One edge case to watch: some names change only in case. A local or a parameter named width or bits might now shadow the member, or sit confusingly next to it. In WriteBmp the locals are w and h, so that's fine. ColourPlan has its own Palette() method, which is a separate identifier from the struct field and should stay as it is. I shouldn't sweep-replace "Palette" blindly. FromKey builds ImgRgbQuad with aggregate initialisation by position, so it doesn't care about the names. It still depends on blue, green, red being in that order, and that order is unchanged.

Beyond these files, anything that touches the fields needs updating. That covers the loaders for TIFF and BMP, ReleaseBitmap and ClearBitmap in the allocator, any code that fills ctx.detail, and any examples or other tests. I'll go through each of them until the whole tree builds. Out-of-tree users will need a note that this is a source-breaking rename.

For testing, the existing fuzz checks already cover the behaviour: loading, palette bounds, and the save and reload colour round trip. They should pass unchanged, and that is the real evidence that nothing but names moved. I'd also like a small compile check that designated-initialises ImgContext with maxPixels and detail. A static_assert on sizeof(ImgBitmap) and the offsetof values would pin down that the layout really is unchanged.